Turning precision as displayed on in a workbook is slow. It rounds every stored number on every sheet straight away, even when the caller only goes on to read a few cells. A summation turns it on for every workbook it reads, so across hundreds of workbooks that wasted rounding adds up. The behaviour that users see must stay exactly as it is. A number read back comes out rounded to what its cell showed when the option was turned on, a format given later does not change the kept value, and a saved file (xlsx or xls) stores the rounded numbers.

Today SetPrecisionAsDisplayed(true) builds a rounding closure over a local map of roundings, one per xf. It then calls roundNumbers on each sheet that has cells, and that call walks every cell and rewrites the number in place. The closure captures locals by reference, so it cannot outlive the call. That is fine for an eager pass but rules out doing the work later. My plan is for each sheet to remember the rounding and apply it when a number is read, writing it into the XML only when the sheet is next changed or saved. For that, the cache has to live in a shared struct that the lambda owns through a shared_ptr, and the rounding function itself goes to the sheets as a shared_ptr to a const NumberRounding. The displayed rounding will also take the decimal text the number was read from, because the cell value reader has the raw text at hand.

The tricky part is timing. A later format change must not decide the rounding after the fact, so cellForWrite has to apply the pending rounding before any edit. Saving goes through finishEdits, which also applies it first. Turning the option off must apply any pending rounding too, because Excel's rounding is for good. So the off branch calls applyPendingRounding on every sheet. Sheets without cells keep nothing pending.

Reading stays cheap. valueOf rounds only plain numbers as it reads them, not text, truth values, errors or dates written as text. While I'm in valueOf I'll make it walk the attributes and children once each. The lambda captures book by reference, which should be fine because the sheets belong to the book, but that is worth a check. The test should set a format of 0.00 on two cells, turn the option on, save, then give one cell 0.000. It should still read 1.24 and show 1.240. After reopening and turning the option off, both cells should be 1.24, in both xlsx and xls.